Two test files each carry their own identical copy of a helper that turns 64-bit words into little-endian hex padded with zero bytes to a given size. The copies can drift apart, and further tests will need the same encoding. Test files should share one definition of it.

In this test file, `wordsHex` writes each 64-bit word as eight bytes in little-endian order, each byte as two lowercase hex digits via `snprintf`. It then resizes the string to `2 * size` characters, filling with '0'. Another test file defines the same function character for character. I'll move it into a shared header, `reply_hex.h`, include that from both files, and delete the local copies. Keeping it duplicated inside each anonymous namespace looks cheaper but invites silent divergence. The shared version has to behave exactly the same, because expected reply strings probably depend on it. That includes the fact that `resize` also truncates when the words encode more than `size` bytes.

The header probably needs `inline` or its own namespace so it can be included from more than one translation unit. It also needs its own includes for `std::string`, `std::vector`, `std::uint64_t` and `snprintf`. Alongside this, another test file drops its hand-written `Device` struct in favor of a shared `traffic::testing::DaemonDevice`. That is the same consolidation applied to a different helper. Both affected tests should pass unchanged. A small direct test is worth adding: one word with a known byte order, padded to a larger size, and a case where `size` is smaller than the words.